The study window's following of the main window cannot be used or tested without building the whole widget. The knowledge of which inputs the study uses, whether the shown study is stale, how long the last run took, and whether a change of the main window's inputs should recompute at once is spread through the widget, next to its controls. I want the study's running and following to live apart from the view, so they can be driven and checked headless. The window should behave exactly as before: the inputs line, «устарело», «Взять из главного окна», and quick reruns.

Today the window itself owns base_, stale_, lastRunMs_, runClock_ and the outcome, and this file carries the whole following logic. setInputs replaces base_ and marks the shown study stale when its plan's inputs differ. takeMainInputs does nothing when there is no source or the inputs are the same. Otherwise it calls setInputs, then restarts the study at once if the result is stale, the last run took under quickStudyMs (100 ms), and nothing is running. The studyEnded handler records the run's length only when the outcome matches base_, and then clears stale_. apply restores a lesson by writing base_ directly, clearing stale_, starting the clock and starting the study. None of this can run without a QWidget, and the rules are tangled with control wiring.

I'm moving that state and those rules into a StudyJob object that the window owns by value as job_. The job already has to hold the future watcher, the running flag and the outcome, so the inputs, staleness and timing belong beside them. The other option is a set of free helper functions fed from the window. That would still leave the state in the widget, and a test would still need one. So the anonymous namespace with quickStudyMs and sameInputs leaves this file and goes with the job. setInputs disappears, and mainInputsChanged and takeMainInputs become one-line forwards in the header.

In this file the window becomes a listener. The take button connects straight to StudyJob::takeMainInputs, and the run button to timeNextRun in place of starting runClock_. The job's ended signal refreshes the inputs line and re-emits studyEnded, so existing listeners of the window keep working. inputsChanged refreshes the line and emits settingsChanged, as setInputs used to. The job cannot compute a rerun alone, because the field, bounds and count live in the window's controls. So rerunWanted connects to StudyWindow::start, which builds the plan from the controls and job_.inputs(). showInputsLine and settings() read job_.inputs() and job_.stale().

The follow flag is the subtle part. Until now the window read followBox_->isChecked() at the moment the main inputs changed. The job cannot see the checkbox, so I push the state into it through setFollowing. The toggled lambda has to do that before taking the main inputs. apply sets the box with signals blocked, so the lambda never fires there, and apply must call job_.setFollowing(settings.following) itself or a restored lesson would follow the wrong way. Restoring becomes job_.restore(inputs), which sets the inputs, clears staleness and announces the change. Then come timeNextRun and start(), the same order as the old runClock_.start() followed by start().

Elsewhere, the header loses base_, outcome_, the watcher and the timer, and gains the job() accessor and the forwards. The constructor in the main source connects progressed and arrived in place of the watcher. The export building appears to move into StudyCommands, which I still need to check fits with this split. The destructor's cancel now forwards to the job.

The test should drive a bare StudyJob with a lambda as the main-window source. It should check four things. A change while not following leaves the inputs alone. Switching following on and then reporting a change takes the inputs with exactly one inputsChanged. Nothing is stale before any outcome exists. After a real run ends, a further main change marks the job stale, and restore with the outcome's own inputs clears that.